The check for "is this a sanitizer build" lives in two places. The fatal-signal source file decides with a private macro whether to install handlers, and the crash-report test repeats the same preprocessor logic to decide whether to skip. These can drift apart. I want one answer, visible from the header, that both the installer and the test use.

Right now the source file defines QOR_SANITIZED from __has_feature and the GCC __SANITIZE_* macros. It wraps the anonymous namespace and the body of ReportFatalSignals in #ifndef, so sanitizer builds compile none of the handler code. The test aFatalSignalLeavesTheCallStackAndKeepsItsCause copies that preprocessor maze to call GTEST_SKIP. If one copy gains a sanitizer, for example, and the other does not, the test either expects a report that never comes or skips for no reason. I'll move the decision into the header as an inline constexpr bool, kReportsFatalSignals, that is false under ASan or TSan. The test then reads that one name.

In the source file I drop the macro and the #ifndef blocks. ReportFatalSignals returns early when the constant is false, checked together with the installed flag. A plain runtime check keeps the handler code compiled in every build, so sanitizer builds now type-check it too. The cost is only an unused-but-compiled path. The install-once behaviour stays the same. The test includes the header and skips on !app::kReportsFatalSignals. It should still show that a non-sanitizer build prints the signal name and call stack, then dies of that signal.